The benchmark data setup only checks that the written page reads back record by record against the list that wrote it. It never builds a list the way the open command does. Because of that, the writer benchmark only measures a list whose contacts were added in generated order, which is the worst case for memory locality. I want the bench data to also hold the list as the open command leaves it, so the writer can be measured on that realistic list too. The bench should also follow the list and reader API now reporting failures through results instead of exceptions.

Right now checkReadsBack opens the page with FileByteSource::open and runs ReadDirectoryPage. It compares each record against data.list->recordAt by position and then checks the count. That confirms equality, but the records are thrown away. Nothing holds a list built from the file. The list API has also changed. DirectoryList::add and addAll now return Result values (ListFull, OutOfMemory) instead of throwing InsertError, and recordAt only asserts its position. The bench's unchecked addAll call would now silently ignore a failure, so it needs to check the result and fail loudly.

I'll replace the check with openPage. It reads the file into a vector of records, builds data.openedList with the same collator through replaceAll, and keeps that list for the new writer benchmark. The check becomes stricter and simpler. The reader's Result must succeed, replaceAll must succeed, and BuildDirectoryPage of the opened list must equal data.page byte for byte. This also covers record count and order without needing recordAt.

File opening moves into readPageFile, which fopens the file, wraps it in a FileByteSource, returns FileNotFound if the open fails, and closes the file after reading. The reader benchmarks can then call it and treat a failed Result like a short record count. The hostile-input test does its own fopen and expects ReadDirectoryPage's result to be true. The benchmark source needs the new Writer_BuildDirectoryPage_OpenedList, sharing one loop with the original writer benchmark. BenchData probably needs the openedList member and a readPageFile declaration in its header.